The test helpers leave temporary folders behind. Every call to make_temp_dir, and every run_process invocation, creates a fresh directory under TMPDIR or /tmp that is never deleted, so repeated test runs pile up clutter. Temporary folders made by the tests should be removed automatically: the per-run scratch space as soon as the run ends, and the rest when the test program exits.

Right now make_temp_dir reads TMPDIR, falls back to /tmp, calls mkdtemp on a "kvtui-test-XXXXXX" template and returns the path, and nothing ever removes it. run_process uses the same helper only to get a spot for the child's stdout and stderr files. That folder is useless once the output has been read back, yet it stays on disk. Other helpers in the suite hardcode "/tmp/..." templates for mkstemp and mkdtemp, which ignores TMPDIR altogether.

I'll put the creation and cleanup logic in one shared header, temp_dir.hpp. It will provide a root under the test's temporary directory, a scoped TempDir that deletes its tree when it goes out of scope, and a function for directories that live until the program exits. make_temp_dir becomes a thin wrapper over the until-exit variant, so callers that keep the path as a string still work. run_process uses a scoped TempDir, so out and err disappear as soon as the function returns, including when it throws. The header comment for make_temp_dir needs updating to describe this lifetime. The hardcoded /tmp templates in the IBKR and stderr-capture helpers should move to the shared root. Where a file is only read back through its descriptor, it can be unlinked right after mkstemp, so an assertion that ends the test early leaves no file behind. A test should check that a TempDir's path no longer exists once the TempDir is destroyed, and that run_process still returns the captured output.